When a game search runs on an index of stems, the forms it makes are bounded only by the letters the pool can reach and a maximum length. Many forms are expanded that the pool can never spell, and the crossword path ignores the letters the pattern already gives. The stem index should make only forms the pool can spell, counting its blanks. A crossword should search by the letters its pattern gives. A refused index should name --pattern when that is what was asked. The tests should pin down which own spellings a stem index keeps.

Today formsWithin calls withinUpTo with pool.reach() and a longest length. For a crossword, the length comes from the pattern's letters; otherwise it is the pool's size. Reach says which letters might appear but not how many of each, and it does not count blanks. So a stem index expands stems and affixes far past what the pool can spell. I want the index to take the pool itself: for a crossword, the pool the pattern gives; otherwise the query's pool. Then it can skip stems whose fixed letters do not fit and make only forms with no more letters outside the pool than it has blanks, plus the one letter a compound's boundary may drop. The refusal text also has to branch on asked.crossword, because a crossword comes with --pattern alone, and the old message named only --some and --phrases.

This touches the own-spellings test. It runs for both index kinds. For letters filed beyond a to z, such as the Greek word and the Polish "zołw", the search spreads them over a kept index, which keeps none of their own spellings, so the rows expect an empty list. An index of stems built for a search keeps the own spellings of every form it makes. For those two rows it should report "λόγος" and "żółw". I add an optional per-row override that applies only when the kind is IndexKind::Stems. The expected list then drives both the set comparison and the boolean that spellingsOf returns, which must be true exactly when that list is non-empty. Other rows leave the override unset, so their expectations do not change.

Elsewhere, a pool test on a small affixed dictionary should pin down the edge cases: two blanks, a blank that covers a prefix, and no blanks. For each, it lists which forms are made and which are not.